When a checkout fails partway through, the log view can still show the old HEAD even though git may already have moved it. Every checkout attempt, detached or onto a named branch, should leave the log matching the repository.

Today checkout_detached and checkout_named take a mutable repo::Repo and copy the Oid. The old comment explains the copy: a checkout reloads the log, which would invalidate any reference into it. That reload probably sits inside the repository's checkout path and may only run on success. A checkout that fails late can still have moved HEAD, so the log is then left stale. The other actions are moving from repo.refresh() to state.reload_log(), and the log now reloads through state. So I make the repo a const reference and call state.reload_log() after setting the status, whatever the outcome.

The id can become a const reference because it is only read before the reload, for short_hex and the checkout itself. Anything reached after the reload must not read it. checkout_named copies checkout_input into name for the same reason. When name is empty, it hands off to checkout_detached, which does its own reload. Whether that early branch returns straight away, or could reach the second reload, still needs a look. A test should make a checkout fail after HEAD has moved, then check that the log shows the new HEAD while the status keeps git's error. It should also check that a successful checkout of either kind reloads the log.